A few members of the UI shim still carry the Hungarian "b" prefix for booleans, such as CFileDialogRequest::m_bOpen and CWaitCursor's m_bActive. That clashes with the m_Name style used everywhere else. They should be renamed to match the convention so the code reads the same throughout.

Today CFileDialogRequest has m_bOpen next to m_DefExt, m_FileName and m_Filter, and CWaitCursor::End guards on a private m_bActive. These are the odd ones out among otherwise prefix-free members. I'll rename them to m_Open and m_Active. This is a pure rename and changes no behaviour. CWaitCursor::End still returns early when inactive, clears the flag, then ends the wait cursor, and the file dialog still picks open or save from the flag.

m_Active is private, so only CWaitCursor::End needs touching. m_Open is public, set in the CFileDialog constructor and read in CWxBackend::FileDialog (style bits, must-exist and overwrite flags, default title) and in the config dialog test that checks the first recorded dialog is a save and the second an open. Any other backend or test fake that reads the field probably needs the same edit. I'll grep for m_bOpen so nothing is left to break the build. The existing test assertions, renamed, are enough to cover it.